The Linux test machine used by the account tests reaches into the concrete Linux backend. It constructs that backend class directly, stores it under its concrete type, and sleeps on a timing constant that lives on the class. That ties the shared test harness to a platform-specific header. The harness should instead obtain its backend the way real callers do, through the generic account interface. If the backend cannot be opened on the test prefix, it should fail loudly.

Today the LinuxTestMachine constructor builds a platform::LinuxAccounts from LinuxAccountsOptions{prefix_, tools_} and keeps it as a unique_ptr to that concrete class. AddAccount and AddSystemAccount then sleep for twice LinuxAccounts::kChangeCheckInterval, so the backend's periodic change check notices the files the harness edited behind its back. Because of this, the test header includes the Linux account header only to name two types and one constant. I want the harness to depend on the generic account API instead. So I open the backend through platform::OpenAccountBackend with a "linux:" + prefix_ spec and tools_, and store the result as unique_ptr<AccountApi>.

The opener can fail in two ways: it may return no result, or it may return an empty pointer. I check both and throw std::runtime_error naming the prefix, which also means including <stdexcept>. A constructor that silently holds a null backend would only surface later as confusing crashes.

The delay constant should move to the generic API as kForeignAccountChangeDelay. LinuxAccounts::kChangeCheckInterval should then alias it, so the two cannot drift apart, and the harness sleeps on the generic name. Colon_records moving out of the linux directory is part of the same untangling.

A test should confirm that accounts added by editing the files are visible after the sleep, and that opening on a bad prefix throws.